The request handlers in the tmman driver code each carry their own copy of the same few lines: set the IRP's status and returned bytes, then complete it. Open, close and device control all repeat this. Close also finds a handle's slot in a roundabout way: it looks up the client record by file, then scans the slots again to learn which one holds that record. I want the repetition gone and the slot lookup done once, by file, with open, close and device control behaving exactly as they do today.

Today tmmanOpen and tmmanClose each define a local lambda named done that writes irp->status, sets irp->information to 0, calls k::completeRequest and returns the status. tmmanDeviceControl has its own lambda, finish, that does the same but also takes the number of bytes returned. These are three copies of one small routine. They differ only in whether the information count is fixed at zero.

The close path does more work than it needs to. findClient walks clientFiles to find the slot whose file matches, then returns clients[i] and throws the index away. tmmanClose then walks clients a second time, comparing each entry with that pointer, to get the index back so it can clear clientFiles, clientProcesses and the rest of the slot. The first scan already knew the index.

My plan is to split the lookup. A new clientSlotOf takes the file and returns the matching slot index, or kClientSlotCount when there is no match or no global state. findClient becomes a thin wrapper that loads clients[slot] only when the slot is in range. tmmanClose calls clientSlotOf directly and loads the record from that slot. Its failure test becomes a single check: the record is null, either because the slot is out of range or because the slot has no client stored. Both of those were failures before as well, so the invalid-handle trace and kStatusOpenFail stay the same. One difference: the old second scan could in principle find the same record in a later slot and pick that one. Records are claimed into a single slot, so using the slot where the file matched is the correct one anyway.

For completion I'm adding one free function, finish(irp, status, information = 0), in the anonymous helpers near findClient. With zero as the default, the open and close call sites keep their zero-information behaviour, and device control passes r.reply as it does now. I'm choosing a file-scope helper over keeping the lambdas because the lambdas only ever captured irp. Passing irp explicitly lets every handler share the code without each one redefining it. The device-control lambda is already named finish, so using that name keeps its call sites readable; they just gain the irp argument. The early rejections in device control (unknown code, bad buffer shape, missing system buffer) keep their current statuses.

Some edge cases to preserve. clientSlotOf must not call tmmanGlobal()->clients when the global is null. findClient only dereferences tmmanGlobal() when slot < kClientSlotCount, and that can only happen if clientSlotOf saw a non-null global, so this holds. The lock ordering stays as it is: close still takes the shared coreLock before the lookup, and device control still does its shape checks before taking the lock.

Nothing outside this file should need to change, because findClient keeps its signature. Tests should confirm three things. First, opening, issuing an ioctl and closing through the link still return the same statuses and byte counts. Second, closing a file that has no record still fails with the open-fail status. Third, after a close, the slot's file, process and client entries are cleared, so a new open can reuse that slot.